When a report's sample has a pH field with no usable number, for example after someone hand-edits the file, the chart treats that reading as 0. The axis then stretches down to zero and flattens real data. Such samples should stay listed but not affect the chart.

Today paintChart widens its value range with every sample's pH by calling QString::toDouble on s.ph and keeping the value if it is finite. toDouble returns 0 when parsing fails, and 0 is finite, so an empty or garbled field feeds 0 into take(). That is why the scale reaches down to 0. Checking isfinite alone cannot tell a failed parse from a real reading of 0. I need toDouble's ok flag as well, and I still want to reject non-finite values.

I'll put this in one small helper that returns an optional reading, so every place that reads a sample's pH agrees on what counts as "no reading." The range code then calls take() only when a value is present. The code that plots points, and any other spot that parses s.ph, probably needs the same helper so these samples are skipped and not drawn at 0; that still needs a look. A test should build report data with one empty or non-numeric pH alongside real readings. It should confirm that the computed range ignores that sample, that a genuine "0" still counts, and that the sample still appears in the listing.